When an edit that has just been recorded has to be taken back for good, undoing it leaves it sitting on the redo list, so the user can redo something that was meant to be withdrawn. The session needs a way to retract the last step completely, so that it cannot be redone and the modified state stays correct.

Right now EditHistory::push starts by trimming every step past m_position, takes their bytes off m_bytes, and sets m_saved to -1 when the saved point lies beyond the position. Only then does it append the new step. That trimming is exactly what a withdrawn step needs after undo() has moved the position back, but it is locked inside push. I could push an empty step to get the same trimming, but that would leave a junk entry in the history. So I'll pull the loop and the m_saved check out into a public dropRedo(), have push call it first, and have DocumentSession::withdrawLastStep run undo(), then dropRedo(), then updateModified().

Edge cases: when there is nothing to undo, withdrawLastStep returns false and leaves the history alone. If the document was saved right after the withdrawn step, m_saved is then past the position and must become -1, so the document shows as modified. A test should check that canRedo() is false after a withdraw, that m_bytes falls by the bytes of the dropped step, that a saved point past the position is cleared, and that push behaves exactly as before.